The Elasticsearch vector store constructor accepts a loose bag of keyword options. It pulls out the library's four zelk_ extension options itself and passes the rest on for validation. Parsing and validation should happen before construction, giving the store a typed settings record, and every caller, including this benchmark, must keep working.

Right now ElasticsearchDB takes a zelk::ValueMap. It calls pop_zelk_elasticsearch_kwargs to strip the zelk_ keys, reads three of them through a local lambda that treats falsy values as absent, deep-merges the knn defaults, and leaves the rest to ElasticsearchConfig. Because of that, the constructor mixes option parsing with index creation. There is also no way to build or inspect the settings without building a store. I'm moving that parsing into a static ElasticsearchStoreSettings::from_options. The struct holds the connection config plus index settings, secondary index settings, knn defaults and sort. The constructor takes only that struct. I'm not keeping a ValueMap overload, because the registered provider factory can call from_options itself, and two entry points would drift apart.

Every direct construction site has to change, and this benchmark's World is one of them. Its fixture wraps the same host, port, collection_name and embedding_model_dims options in from_options, so the benchmark's behaviour should not change. The tests should pin down a few things. A falsy zelk_ option keeps its default. Unknown keys and a missing scheme still throw from the settings path. Registry construction still works.